The agent reads and writes files that update tools and packages may have put in place, such as result files, descriptors, version records, the agent status file and the package information file, using plain fopen. If something other than a regular file sits under one of those names, the agent can follow a symbolic link, hang on a FIFO, or read without limit. These files should only ever be handled as bounded regular files, and the agent must never block on them.

Right now the status and info-file code calls std::fopen on the resolved path for both reading and writing. That follows a symlink at the last component. Opening a FIFO blocks until the other end shows up, a device gets opened for real, and a huge file gets read in full. I want two shared platform helpers declared next to read_file and write_file_atomic, plus named size bounds: 1 MiB for XML that tools hand over and 64 KiB for small state files. Every caller that touches a tool- or package-written file should go through these helpers. For reads, an lstat check rejects links (ELOOP) and non-regular files (EPERM) before any open, so a device seen by the lstat is never opened. The open then uses O_NOFOLLOW and O_NONBLOCK, and an fstat after the open makes the final decision, because the path can be swapped in between. Files over the bound fail with EFBIG.

The read loop asks for one byte past the bound, so a file that grows while it is being read is caught. For writes I don't use write_file_atomic here, because these files are replaced in place. The write path opens with O_NONBLOCK and maps ENXIO (a FIFO with no reader) to EPERM. It also reports through `opened` whether the failure happened at the open or at the write, so callers keep their separate fopen/fwrite log messages. Tests should cover a symlink, a FIFO with and without a reader, a file exactly at the bound and one byte over, and a write that is refused and leaves the target untouched.